When a customer opportunity or a customer contact record is saved, each screen has its own copy of the step that inserts the row and reads back its new number. The copies have already drifted apart. A future fix to how a new row's number is read back should need to be made in one place.

Today newOpportunity's store callback builds the opportunity row and then runs a RunInTransaction of its own. Inside it, it executes the insert into T_KH_XSJH on ADOQryComm and then selects max(N_ID) for the same N_KH_ID on ADOQryComm2. TFrmCustomerLaiWang::store does the same thing for T_KH_TOCH, with only small differences such as the column alias and FieldByName versus Fields(0). Both copies keep the read inside the insert's transaction so that another workstation's row for the same customer is not picked up. That rule is the part worth writing down once, so I am moving it into a shared helper in the data-access unit. The helper takes the table, the insert statement, the owner column and the owner value, and returns the number.

Behaviour stays the same. The insert and the max(N_ID) read share one transaction, stored still ends up holding the number, and the dialog still reloads with it. A DataError still comes out of the callback as it did before. Building the query with arg() means the table and column names must be trusted identifiers, which they are at both call sites. A test should insert two rows for two different owners and check that each call returns its own owner's newest N_ID. It should also check that nothing is left behind when the insert fails.